A button whose whole face opens a menu, such as the "add" button in the assistive test, offers assistive technology only a show-menu action and no press action. A screen reader or UI robot that simply presses buttons therefore cannot activate it the way a mouse click does. Such a button should offer press alongside show-menu, and pressing it should open its menu, so that it behaves like any other button for people who rely on assistive tools.

Today AssistiveButton::actionNames adds showMenuAction when opensMenu(button()) holds, and adds press or toggle only when !onlyOpensMenu(button()). A button that only opens a menu ends up with show-menu as its sole action of its own. A click on such a button opens the menu, so leaving press out makes the accessible actions narrower than the mouse for no reason. I will drop the onlyOpensMenu condition and always append toggleAction for checkable buttons and pressAction otherwise, while the button is enabled. The order stays the same: show-menu first when the button opens a menu, then press or toggle, then the inherited QAccessibleWidget names. Disabled buttons still get nothing of their own. Press should then go through the same path as a click, which opens the menu. How doAction carries out press still needs a check.

The test should drive this through the accessible interface, not call menu->popup itself. It should check that the first two action names are show-menu then press, and then doAction(pressAction). For a push button with a menu, the click probably runs the menu's own blocking loop, so doAction may not return until the menu closes. I will start a QTimer before pressing. Each tick it waits until the menu is visible, stops, records the button's accessible child count and child(0)'s object, and hides the menu. After doAction returns, spinUntil waits for the timer to go inactive. The test then asserts one child, which is the menu.